MP3 playback currently plays every decoded frame whole, including the encoder's start delay and end padding, so an album cut into separate tracks does not join cleanly. Each track boundary gains extra samples of silence or junk. The player should trim MP3s gaplessly by default, so that consecutive tracks join sample for sample exactly as a gapless decoder like mpg123 joins them. Users should still be able to get every frame untrimmed by passing `--no-trim`. This matters for live albums and continuous mixes, where gaps at track changes are audible.

The play tests build their MP3 expectations from `mpg123 --no-gapless`, meaning the player is expected to emit every frame in full. The mixed-playlist test pins exactly that: its bit-exact capture for the MP3 run is compared against the untrimmed decode. Once the MP3 source honours the LAME tag's delay and padding by default, that expectation is wrong. I switch its reference to plain `mpg123 -q -s`, which is mpg123's gapless decode. The source-level tests move the same way: their `makeMp3` helper gains a `gapless` switch, and trim on or off is checked against the matching mpg123 output.

What the existing tests never show is the album case: several tracks in a row joining without extra or missing samples. I want a player-level test for it. I synthesize one signal, a 1.5 s sweep at 44100 Hz (66150 samples). I cut it at sample 20011 and again 25013 samples later, at 45024. Odd cut points keep the track lengths away from frame multiples, so each track carries real padding and a wrong trim shows up. Each piece is encoded alone with `lame -V 2`. I can't compare against the source WAV because MP3 is lossy. The reference is mpg123 decoding the three files in one invocation, which applies its gapless trimming per file and concatenates.

As a sanity check on the fixture itself, I assert that the gapless reference is exactly 66150 × 4 bytes, as long as the signal. I also assert that the `--no-gapless` reference is strictly longer. If trimming silently did nothing, the two modes would be indistinguishable and the test would prove little.

The test then plays the three files twice, trimmed by default and with `--no-trim`. All three tracks share one format, so I expect exactly one capture file and "state started 2" in the output, showing the player really advanced through the tracks. The capture is checked with `expectRun` against the matching reference, widened by `widened(…, 2)` as the other tests do. That gives sample-for-sample equality at both cuts in the trimmed case. In the untrimmed case every frame comes out whole, matching mpg123's untrimmed concatenation.

One edge case concerns timing. The tracks are short, around half a second or less. On a fast clock a track can end before the next one is prepared, which would insert a gap that has nothing to do with trimming. So this test, like its neighbour, needs the real-time clock, and I note that in its comment.